Saving and printing report failure as a bare string, where an empty string means success. SaveJob adds its own status enum plus a separate failure() accessor. The task is to give these operations one shared result that carries whether the operation ended well and, if not, why. Call sites, tests and the benchmarks should read that result directly rather than comparing strings against empty.

Today AtariList::SaveFile returns a QString that is empty on success and otherwise holds a message that begins with ファイル and then the file path. AtariPrint::print is used the same way in the print benchmark. SaveJob exposes an enum with NotStarted and Running states, and it also exposes failure() separately. Its watcher yields QString. Every caller has to know the "empty means fine" rule.

I'm moving these to a shared Outcome type from core/Outcome.h. The default Outcome<> reports ok(), and a failure carries Ended::Failed together with the message in words. SaveJob holds Outcome<Ending>, where Ending has only the terminal states Saved, Failed and Cancelled. SaveJob's watcher now yields Outcome<>.

In the benchmark file, BM_PrintToPdf and BM_SaveCsv now test ok() inside the loop and pass words to SkipWithError. This probably means AtariPrint::print also returns Outcome<>, which I still need to check.

In the tests, the overwrite check becomes an ok() check, and the file-limit test reads .words from the result. The saveJob test compares outcome().code and outcome().words. It should still confirm that cancelled and saved jobs leave words empty, and that a failed job's message starts with ファイル and then the path.